When the height-field setting names a field whose table or field name has characters outside the Windows‑1251 code page, such as "Ĥöhe.Ĥ", the editor should still find and change that field. The saved preference should also come back exactly as it was written. Users with such names should be able to use the height buttons like everyone else, and their setting should not be lost between sessions.

The `kavreleditor_tfield` preference holds a "table.field" name that the editor resolves against the project's tables. My guess is that somewhere between reading the preference, matching it to a field and writing it back, the name passes through an 8‑bit Windows‑1251 conversion. Anything outside that code page, like "Ĥ", then turns into a substitute character, and the lookup no longer matches. I'll trace the path and keep the name as a wide string the whole way, rather than widening only the spot that fails first. A partial fix would still lose the name on the way back out to the preference.

The test needs a project where the non‑1251 name really exists. `MarkProject` already writes a table list containing `{"name": "A", "fields": ["H", "N"]}`. A small helper that swaps that entry for itself plus a second table "Ĥöhe" with field "Ĥ" avoids a whole new fixture. The helper replaces only the first match and leaves the text untouched if there is none, so if the fixture ever changes, the test will run on a project without that table. The object O1 starts at 2 in "Ĥöhe.Ĥ". Clicking `sbHPlus` must report no error and must commit 2.5 under that exact key. After `ClosePanel`, the preference must read back as "Ĥöhe.Ĥ" unchanged. This checks both the lookup and the round trip of the saved setting.